Several test files each define their own private copy of a helper that reads a whole host file into a string, and the copies differ: some open the file in binary mode, the Win32 runner test's does not. I want one shared helper used everywhere, so every test reads files the same way.

Today the Win32 runner test has an anonymous-namespace ReadFile that opens an ifstream in text mode and streams it through a stringstream. The hiscore, simple HTTP and whole-file tests each have a near-identical copy that opens in std::ios::binary, and the DirectX program test has another text-mode copy. The hiscore test compares saved files byte for byte, so the mode matters there. On Windows, a text-mode read could quietly translate line endings. The runner test's name also sits right next to the Win32 ReadFile API, which is confusing to read. Five copies drifting apart is the real problem.

I'll put a single ReadHostFile in tests/support/host_file.h, meant to return the file's exact bytes. Each test then includes that header and drops its local copy and its sstream include. I'm not tightening these call sites toward text mode, because exact bytes are the stricter choice. The log checks only use find on substrings, so they should pass either way. The byte-identical hiscore comparison and the HTTP output-file body check are the call sites that must keep exact bytes, and they are what the shared helper has to satisfy.